Several source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped short of the column limit, and some if/else bodies sit on one line. The code should be reformatted so that running the formatter yields no changes. This keeps reviews free of layout-only noise.

In RelationManager, the changedElsewhere flag in UpdateInTransaction is split across two lines even though it fits on one line at the project's column limit. WalkDependents' parameter list is also wrapped earlier than it needs to be. Its declaration in the header is broken at a different wrong point, so I have to rewrap both the definition and the declaration together. The other files show the same drift. Some if/else statements keep their bodies on one line where the formatter wants them on separate lines. Some short switch cases are spread out that the formatter wants on one line. Some initializer lists and lambdas are wrapped differently, and the dictionary_access includes are out of order.

Nothing here should change behaviour: the same tokens are kept in the same order, except that two dictionary_access includes move after the dictionary ones. I would reformat every affected file with the formatter rather than by hand, so the result is exactly what it produces. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. The existing tests should pass unchanged.